Forms can only be shown modally today: the caller blocks until the form unloads, and when it closes, nothing brings back the form that was active before. Programs also need to show a form modeless and carry on. When a modal form closes, the form that was up before it should be activated again.

The Runtime interface has one way to put up a form, show_modal. It runs the form's load and activation, then handles events until the form unloads itself. There is no way to show a form and return at once. Nothing records which form was active, so when a modal form closes, the earlier one never gets its Form_Activate again. I'll add a second pure virtual next to show_modal for modeless showing and document its contract here. If the form is not loaded, its load runs first. Then the window is shown and activated, and the call returns. After that the program's events keep the form in step until it unloads. I'll also extend show_modal's comment to promise that the previously active form is reactivated.

Because the method is pure virtual, both TestRuntime and RealRuntime must implement it, and each probably needs to track the active form. One edge case: a Form_Load that unloads the form should stop the show. Another: showing an already loaded form must not run its load twice. Reactivation should only happen if the previous form is still shown. Tests should pin down that load runs only once, that activation follows showing, and that the earlier form is reactivated after a modal form closes.